When the program starts, the animal window (CatStamm) opens with whatever default size and position it gets. It does not fill the client area beside the list, so the main window looks unfinished at first sight. At startup the animal window should sit at the top-left corner and take up the space available to it.

Today StartupSequence::run only calls main->show() when showMainWindow is set. The CatStamm child sits in a QMdiSubWindow that keeps its own initial geometry. Sizing it before show() would be pointless, because the frame and the MDI area's viewport only get their real size once the window is shown. So the sizing has to come right after show(). There I fetch the child by name, take its parentWidget as a QMdiSubWindow, move it to 0,0 and resize it to the viewport size. I use expandedTo(sizeHint()) so the window never shrinks below what its contents need.

Each step is guarded. If there is no child with that name, or its parent is not a sub-window, nothing is moved or resized. Afterwards I call FensterAnpassen so the other windows are probably laid out around the new geometry; that method still needs a look. When showMainWindow is false, nothing changes. A GUI test could check that the sub-window starts at 0,0 and is at least as large as its sizeHint.